Loading a large VCD dump when only a handful of signals matter still stores the values of every signal in the file. That wastes memory and time for no benefit. Users should be able to name the signals they want, as glob-like patterns through the `signals` argument of `load`, and get a trace holding only those.

This should work for strings, for regular files including the split parallel load, and for piped or compressed inputs. The result must match loading everything and then filtering, including buses dumped bit by bit and declarations that appear late in the file.

Today every code that `declaration_var` sees gets the next id, and `put_int`/`put` append each value change either to the store or to a piece's change log. Nothing can be left out. `parse_vcd` feeds the whole text, and `read_vcd_file` opens the path, picks between `load_in_pieces` and one sequential pass, and reads through `feed_fd` with pread or read. The only way to get a few signals is to build the full trace and drop the rest afterwards, and that pays the full store cost.

The difficulty is that VCD names are not final until every declaration is known. A select stays in a name only where it tells signals apart, and a later declaration of a name replaces an earlier one. Even so, I can't wait until the end to decide, because values are stored as they arrive. So I decide which ids to keep at the end of the header: in `end_header` for the split load, and at the first `time_stamp` otherwise. The decision uses the names as they stand then, walking the declarations backwards so the last declaration of a name wins. Kept ids get dense columns, and dropped ids route to `kDroppedId`, which `put_int`/`put` simply skip. Values written before the first time stamp are already in the store, so the store has to be narrowed to the kept columns. Pieces share the primary's routes. A dump without time stamps decides in `finish`.

A declaration after the first time stamp is the awkward case. I keep it when its name, with or without its select, may be kept, or when its id is forced. A later declaration could still rename something, or give an earlier dropped code a kept name. Buffering everything would defeat the purpose, so instead I recompute the wanted ids at the end. If any wanted id was routed away, the load runs again with every wanted id forced. Only one extra round is allowed. A pipe cannot be read twice, so that case fails with an explanation. This is why the load needs to be a repeatable callable: `load_vcd` loops around a fresh parser each round.

To support compressed and piped inputs, the read loop should run over a byte-source abstraction rather than a raw fd. The range-limited pread path becomes a thin wrapper, and errors become text instead of errno. `read_vcd_stream` takes an open callback so a second pass can reopen the source. `os_error` leaves this file, and I need to check that it lives somewhere the fd error path can still reach.

Buses dumped bit by bit need every bit of a kept bus, so the wanted set includes them. In `name_signals` each declaration's id becomes its column, and buses whose base name is not kept are removed from the plan before assembly. Afterwards `keep_signals` strips the names of dropped ids and of bits kept only to build their bus. The FST loader does the same thing in its own way. An unfiltered load must behave exactly as before: `keep_only` returns early when the filter keeps everything, so `route_` stays null and `columns()` is `next_id_`.

Tests should check that a filtered load equals a full load then filtered, for both a string and a file. They should cover split versus single-pass loads giving the same trace, and values written before the first stamp surviving for kept signals. They also need a late declaration that renames onto a dropped code, which should reread successfully from a file and fail clearly from a pipe. Finally, they should cover a kept bus assembled from bits whose bit names disappear, and a filtered dump with no time stamps.